The about box's code still uses short, cryptic member names such as lA0, lABuild, lA1, lA2 and aboutTmr, and its logic lives under a generic "frontend" folder. Readers cannot tell what each label or the timer is for. The members should get names that say what they hold, and the about box code should sit with the title screen. The visible behaviour must not change.

Right now WndAbout exposes lA0, lABuild, lA1 and lA2 for the title, build line, credits and graphics texts, and aboutTmr for the 50 ms timer that drives the shooting animation. The pure animation code in frontend/about_box.h keeps a boolean also called aboutTmr and steps through AboutTimer. A timer that shares its name with a flag, plus a stepping function named like a timer, makes Step() hard to read. So I am renaming the labels to titleLabel, buildLabel, creditsLabel and graphicsLabel, the timer to stepTimer, the flag to running, and the function to StepAboutAnimation. I am also moving the header to title/about_box.h. The sprite and twips helpers are now included from picture/, so the kPx uses become kTwipsPerPixel. UseGameFace becomes setFont(GameFace(8.25)).

I am keeping the Qt object names ("lA0", "aboutTmr" and so on) as they are. Tests or lookups by object name probably still depend on them, and keeping them leaves the box unchanged from outside. Every caller has to follow the rename: the widget tests and the gtest animation table. The startup menu and title accessors are renamed as well. The tests should still check that the timer is active for exactly the first 43 ticks. They should also check the label texts and the 50 ms interval.